Rendering an MP3 piece opens whatever the path names and decodes until a read returns nothing. If the path is a FIFO, a device, or a file that keeps growing while we read it, the renderer can wait or read for ever, and the whole render stalls. MP3 sources should be taken only from regular files. Decoding should stop at the size the file had when it was opened, so a file that someone appends to cannot stretch the work. Anything else should simply add nothing, as an unreadable file does today.

Today `RenderMp3Source` opens the path with a plain `fopen` into a local `FilePtr`. `DecodeStream` then loops, reading `kInputBlockBytes` at a time, and stops only when `fread` returns 0. Nothing checks what kind of thing the path is. A named pipe with a writer that never closes blocks in `fread`. A character device may never hit end of file. A regular file that another process keeps appending to keeps feeding the decoder. Both passes (the measuring pass and the output pass) share this loop, so either one can hang.

The project now has a shared helper for exactly this: opening a path only if it is a regular file, handing back an owning `StdioFile`, and optionally reporting the size at open time. The archive reader and the WAV paths are moving to it as well, so I'll drop the private `FileCloser`/`FilePtr` here and call `OpenRegularStream(path, nullptr, &fileSize)`. If it refuses, the result stays `RenderResult::NothingAdded`, the same as a failed open before. Checking the file type once with a separate stat before `fopen` would leave a gap between the check and the open, so I'd rather use the helper's single step.

Refusing non-regular files does not cover a regular file that grows, so `DecodeStream` also needs a byte budget. I'll give it a `readLimit` and count `readSoFar`. It returns once the budget is spent, and it never asks `fread` for more than what is left, taking the smaller of `kInputBlockBytes` and the remainder. Audio begins at `audioStart`, so the budget is `fileSize - audioStart`, or 0 when `audioStart` is not below the size. A limit of 0 makes the loop return at once with no format, which the code already treats as nothing decoded. The counter is local to each call, so the second pass gets the full budget again. That is only right if the second pass starts again from `audioStart`. The rewind code between the passes needs a look to confirm it seeks there and not to the start of the file. A file that shrinks after opening is still handled by the existing `got == 0` exit.

The player's MP3 branch only tried to open and close the file as a probe. It should use a regular-file check instead, since a FIFO there would hold the decoder too. The WAV render and player paths are moving to a wrapper that presumably applies the same rule. `HasRiffWaveHeader` also switches to the shared open.

For tests, I want a FIFO path, a directory and a missing file each to give `NothingAdded` promptly, without blocking. An ordinary MP3 should render exactly as before, with both passes agreeing on the byte count. If it is practical, a regular file that gets bytes appended after it has been opened should decode only up to its original length.